The benchmark works out its own scales from the picture size and drives the pixels through its own scan helper, while the drawing window keeps a separate copy of the picture size, the scan order and the scale arithmetic. These can drift apart. The benchmark should time the engine over exactly the pixel order and scales that the window uses, from one shared definition.

Right now engineScan computes scaleX and scaleY by dividing columns and rows by the view's width and height. It then calls a scan helper with a lambda over col and row and sums the engine's results. The window's drawing code has its own constants: 640 by 480, a step of 97, and a nextPixel that walks the linear index modulo 307,200 and ends at (0, 0). The window code is being moved onto shared headers, with the size and scan order in picturescan.h and the scales in viewmath.h. The benchmark should sit on those same definitions, or it can end up measuring a pixel order the program no longer uses.

So I take the scales from scalesOf with picture::columns and picture::rows. I walk the pixels with int16_t col and row, starting at (0, 0), calling scan::nextPixel first and then the engine. The loop ends when the position comes back to (0, 0). That visits every pixel once, with (0, 0) last, the same order the window uses. I drop nextPixel's refresh-point result because the benchmark has no refresh. The calls/s counter switches to picture::pixels. A test should check that the loop makes exactly picture::pixels engine calls and reaches each pixel once.